The rules-file tests leave several edges unchecked, and the code behind them is being tidied, so a quiet regression could slip through. I want the existing test pinned on the cases it skips. Key text in messages: DEL (0x7f) must be escaped, and an empty key must show as "". A misspelled table must be pointed at its header. An out-of-bounds rule must still name the other rule when unrelated tables follow. A literal multi-line string value must parse. A file far past the one-megabyte limit must be refused with the same message as one just over it.

The reading test is a table of TOML text and the exact message expected, each with a file, line and column. It already covers a quoted key holding a quote, a backslash and \u0001, and it checks that a long key is cut to 40 characters with "...". I am about to rewrite how keyText decides whether a key is bare: a find_first_not_of over the set of letters, digits, '-' and '_' instead of a lambda passed to all_of. Two edges of that decision are not pinned. An empty key must not count as bare, because find_first_not_of on an empty view also returns npos, and only the !key.empty() guard keeps it quoted. DEL is the other edge: it sits just past the printable range, so it must be escaped as \u007f like \u0001, and not printed raw. I add \u007f to the existing quoted-key case and a separate case for a key that is just "".

Other gaps do not touch keyText. A misspelled table, "[hea]" followed by max = 1, should be reported once, at the header, line 1 column 2, as 'hea'. It should not be reported per key inside it. The "at the other rule when it was not set" case only has heat alone in the file. I add one where [liters] and [cooling] tables follow, so that setting them cannot hide the "(heat.max is 59)" note. A literal multi-line string ('''a''') is a string form toml++ handles separately, probably through other paths than the ones the non-ASCII cases reach. It should reach the unknown-rule check like the basic multi-line string does.

In the size test, only a file one byte over the limit is checked. A file of 2 * kMostRulesBytes spaces should give the same "it holds more than 1000000 bytes" message. That pins that the size check does not depend on a read landing exactly at the limit, and that spaces alone do not get through. Writing it from the constant keeps the case tied to the limit.

These are all test additions in this file. The other edits are the keyText rewrite, the ruleValues and ruleSets rework and the restructured count in finished. They go with new command-line cases for "e5", "1e" and an empty value, and with a test that broken default rules are reported and can be mended by --rule. I keep every expected message literal so any change in quoting, position or wording fails loudly.